The diagram's colours are hardcoded across the code: black axes, blue and red limits, green readings, magenta lines. The scale helper even returns a QColor, so it carries a GUI dependency. Diagram colours should come from one shared palette, matching the other charts, so they can be kept consistent and changed in one place.

Right now DiagramScale::readingColor mixes classification with presentation. A reading at or above the upper limit returns Qt::red. One above the lower limit returns green, and anything else returns blue. Because of that the header pulls in QColor. MellidorPaint also hardcodes Qt::black, blue, red and magenta for the axes, limit lines and connecting line. I want the scale code to answer only where a reading stands. The paint code should look up the colour in the shared palette. So I'm replacing readingColor with a Level enum and readingLevel, keeping the exact comparisons. The upper test runs first, so crossed limits still resolve to the upper level, and the header comment should say so. Equality with the lower limit stays at the low level.

With only qint64 needed, the header drops QColor for QtGlobal. Callers then use Palette::diagramColor(readingLevel(...)), and the axes, low, high and line colours come from palette constants. I should check any other readingColor callers and tests. A unit test should pin the three levels at the boundaries, including crossed limits.